When saving or installing a dictionary into a folder that cannot be written to, the error message says the file was refused. In fact the folder refused the new file, so the user is pointed at the wrong thing. The message should say that the folder is write-protected and no files can be created in it.

ReplaceWith first clears leftover temporaries. It then calls CreateTemporary to make a new file beside the requested path. If that returns INVALID_HANDLE_VALUE, it returns Failure(GetLastError()) unchanged. ERROR_ACCESS_DENIED at that point therefore comes out as a generic access-denied reason about the file. But the only thing being created there is a fresh temporary in the folder. A refusal at this step means the folder does not allow new files, whatever the target's own permissions are.

I'll capture the error code once and map ERROR_ACCESS_DENIED to FileErrc::FolderWriteProtected. Every other code passes through as before. I'm mapping it only at this call site, not in a general translation of access-denied, because later failures, such as writing or swapping in place, can be denied for file-level reasons. Reason() needs a case for the new code, and a message test should check that SaveFailure with FolderWriteProtected gives the folder wording.